Some lines in the mail hand-off tests and in the workspace email code no longer match the project's formatting rules. A few go past the column limit, wrapped call arguments don't follow the standard continuation layout, and the Foundation includes are out of alphabetical order. As a result, the formatter check flags these files and any later edit there carries unrelated whitespace noise. Bring them back to canonical formatting, with no change in behaviour.

In the test file, the AppleScript error-check lines put `dynamic_ref_cast` around `error->objectForKey(NSString::stringWithUTF8String(...))` on a single line, and that line runs past the column limit. The `EXPECT_EQ` on `composerArguments()` is wrapped so the expected vector starts on its own continuation line. The formatter would lay it out differently, keeping the vector on the first line and aligning its elements under the opening brace. In the implementation, `NSLog.h` and `NSURL.h` come before `NSBundle.h`, which breaks sorted include order. The `emailTo` signature also splits its parameters at a different point than the formatter chooses.

These are layout problems only. I'll lay everything out the way the formatter does rather than hand-tune a style of my own, because anything else would just get reflowed on the next run. For the over-long expressions, that means breaking after `EXPECT_TRUE(` and after `auto range =`, then indenting the call on the next line.

Nothing semantic changes. The expected argument vector keeps the same elements in the same order. The error-message and error-range checks test the same keys. `emailTo` keeps its parameter list and body. Reordering includes is probably harmless, but I still need to check that none of these headers relies on being included before another. Other sources may have the same drift and are worth a look under the same formatter pass. No new test is needed: the existing tests, `EveryScriptCompilesWithAllValuesAndHandsThemOverExactly` and `OnlyTheMailStatementsCompileAndErrorsNameTheirPlace`, should pass unchanged, and that confirms the reflow left behaviour alone.